Games that call show_message, show_question, show_message_async or show_question_async do not get a working dialog today. These four builtins are registered with the table's kInputLater placeholder, so scripts that show a message box or ask the player a yes/no question cannot behave correctly. These four calls should show their dialogs and return proper results, so games that depend on them can run.

Right now every entry in the kFirstRows input table near the splash, show and highscore functions points at kInputLater, a placeholder for functions not yet implemented. That includes the four dialog calls, each registered with one argument. Message boxes and questions are common in games, often on the startup path, so I want these four done before the others. Sync and async are different behaviours: the sync forms block and hand back a result, while the async ones probably return an id and report the answer later. Because of that, each gets its own handler rather than one shared function with a flag.

I am putting the handlers in their own DialogBuiltins header and including it here, not writing them inline in this table file, so that dialog state and presentation stay out of the registration code. Argument counts stay at 1. Every neighbouring entry, including show_text, show_error and show_info, stays on kInputLater. Tests should check that each of the four names resolves to its new handler with arity 1. They should also check that show_question returns a yes/no value, that the async variants return without blocking, and that show_error and the other untouched entries still resolve to the placeholder.